The dice and mine-box games in the catalogue draw their outcomes from the program-wide random source. Players cannot check that a throw or a burial was fair. The games in the program should instead draw from each turn's or round's committed seed, so that results can be verified afterwards.

Today the catalogue builds DiceWindow and MineBoxWindow by passing program_random() together with the site URL. Every outcome therefore comes from the shared source rather than from anything the turn or round has committed to. The window headers are gaining a constructor that takes only the state, the site URL and the parent. With that constructor, the turn or round uses its own committed seed. The constructor that takes a RandomSource& stays for tests that replay exact draws. Here, then, I just call the new form in both factory lambdas and drop the include of runtime/random.h, since nothing in this file uses it any more.

The standalone dice entry point changes the same way. The windows pick up a right-click menu that opens the fairness box. I should check whether any other caller still passes program_random() where the committed seed is wanted. A test should confirm that a catalogue-built window produces a commitment and that its reveal matches it.